The filter drop-down's date tree shows month names in the machine's language ("decembrie" sitting among "(All)", "(Blanks)", "Search"), while every other entry is English. Months should always appear in English so the list reads consistently, and the tests should expect that whatever the locale.

Right now the drop-down model gets a month's text from QLocale::system().standaloneMonthName, so on a Romanian machine the tree mixes languages. The tests copy that same call to build their expected strings. That means they pass on any machine but never check what the user actually sees. I'll give the model a small helper that asks a fixed English (United States) locale for the long standalone name. I'm keeping it as a locale lookup rather than a hand-written table so the production code stays short. The days under each month still read the way the column shows its dates.

The tests should not ask any locale at all. In this file I'll write "November" and "December" as literal strings. The date-tree test file gets its own table of twelve names. That way the tests fail on a non-English machine if the model drifts back to the system locale. A test that sets a non-English format on the date column would be a good way to pin down that the days follow the column's format while the months stay English.